The HTTP proxy handshake reader is hard to work on. One function picks each phase's reply reader and builds the "proxy refused" answer inline. The authenticated-tunnel reader is one long loop that handles every kind of answer line and also sends the second request. The refusal answer is assembled in two places that could drift apart. I want this code in smaller, separately readable pieces with the refusal built in one place, so later fixes to proxy handling are easier. Nothing about how any proxy reply is accepted, refused or failed may change.

Today `FirewallNegotiation::feed` appends the new bytes and trims the collection to at most `kMaxReplyBytes` for judging. It then switches on `phase_` to call the right reader: tunnel, SOCKS4, or one of the three SOCKS5 readers. Its default branch hands off to `feedAuth`. `feedAuth` loops over bodies and lines. It counts down body bytes. When a non-chunked body ends, it asks `tokens_` for the answer token, builds the second round with `authRound`, and re-enters itself for any leftover bytes. A large switch then handles status lines, headers, chunk sizes, chunk ends, trailers and the second set of headers.

Nothing here is broken. The problem is shape. The same five-field block that builds a Refused step, sets `Done` and clears `collected_` appears twice: once for an HTTP tunnel refusal in `feed`, and once for a refused or unexpected status in `feedAuth`. The reader choice is also tangled with the verdict handling. I want pure moves. One const function picks the reader over the judged bytes. One function builds a refusal from an event string and a text. `feedAuth` keeps only the loop, and each kind of line goes to a handler that returns nullopt when the loop should take the next line.

I considered leaving the switch in `feed` with the auth fallthrough as its default. I find it clearer to route the auth phases up front with `phase_ >= Phase::AuthStatus`. That relies on the order of the `Phase` enum: every auth phase must come after `Socks5Connect`, and nothing non-auth may sit after `AuthStatus`. `Done` and `Idle` already return early, so they don't matter there. I still need to check the enum declaration before relying on this. With the routing done first, the reader's own default branch should never be reached. It returns an empty verdict only so that every path returns something.

The line handlers have to keep the old control flow exactly. An unparseable header was skipped with `break`, and now the handler returns nullopt. A bad Content-Length or chunk size still returns `fail`, which turns into a present optional and ends the loop. The old default case returned an empty step, so the new default must return an engaged empty `NegotiationStep`, not nullopt. Otherwise it would spin on the next line. When the body ends, the check is the same but flipped: if not chunked, answer the challenge; otherwise go to `AuthChunkEnd` and continue. Answering re-enters `feedAuth` through the extracted function and still puts the second request's bytes ahead of whatever `more.send` holds. The refusal for the auth status copies the line into the event, with the text `kTextAuthTunnelRefused` plus status and reason, as before.

The declarations go into the class next to `feedAuth`, with a short comment on each except `onAuthStatusLine` and `onAuthHeaderLine`. No caller outside the class should change, because `feed`'s signature and results stay the same.

Tests should pin down that behaviour holds across the split. An HTTP refusal on a plain tunnel should come back as Refused with the status line as the event. A non-2xx reply to the second request should also be Refused, with the auth text. An over-long reply should fail the same way whether it arrives whole or in pieces. Non-tunnel refusals should still fail rather than refuse. A 407 with a chunked body, including trailers, should lead to exactly one second request. Bytes that follow the challenge body in the same read should be judged as the second answer, with the second request's bytes first in what is sent. Bad Content-Length and bad chunk sizes should fail with their texts.